Feed_1, Feed_2 and Feed_Test each open with a hand-written gate that decides whether the motion runs, quietly ends, or refuses. The three copies repeat the same branching: check for a cancel or a non-tape feeder, parse the stack, work out the stroke, test that the moves can be reached, then report a refusal. That makes them easy to let drift apart, and the same pattern is spreading to Pick. I want each motion's pre-check to state only its own decision. The refusal handling should live in one place, and behaviour as callers see it should not change.

Right now each feed motion builds a bare `Action` as its first step and binds a lambda that does everything by hand. Feed_1 and Feed_2 end the whole motion with `emit end()` when `behavior.cancel` is set or the stack name lacks "Stack". They call `tapeStack(in.stack, who, &name)`, which logs through `Stack::refuse` and returns false on a bad or non-tape name. The caller then sets `out.refused` and ends. If that passes, they compute `s` with `TapeFeed::stroke`, aim one or more `LocateIn` targets, and run `Motion::reachable` on each in a `||` chain. On a fault they call `Stack::refuse` with the motion's name, set `out.refused` and end. Only at the very bottom do they `emit chkCancel->end()` to go on. Feed_Test does the same on `chkStack`, except it never skips. A cancel or a name without "Stack" is not passed over there, so a non-tape name is refused.

The trouble is that three outcomes are expressed through control flow that each motion writes again. Which `end` is emitted carries the meaning, and so does whether `out.refused` is set before it and whether the refuse call gets the right caller string. One slip, such as emitting the outer `end` where the gate's own was meant, silently changes behaviour. Pick has the same shape with its channel check.

I'll have each motion return a three-way decision from a private `check()`: go, skip, or refuse with a fault text. A shared `Motion::checkGate` then builds the gate step from the motion's name, the check, and a hook that sets `out.refused`. `tapeStack` stops taking the caller name and stops logging. It just returns the decision, so refusing and naming happen in one place. `reachableAll` takes the list of targets so the `||` chains go away. A small `notTape` helper names the "no Stack in the name" test, which Feed_1 and Feed_2 share. I considered keeping the lambdas and only extracting a refuse-and-end helper. That would still leave the branching and the two kinds of `end` in every motion, so the decision-returning form is the better fit, and Pick can use it through `channelVerdict`.

Some things must stay exactly as they are. `check()` still assigns `s`, and later steps such as `move2Stack->startWith` aim with `s.entry`, so that side effect must happen before the gate lets the motion continue. Feed_Test must keep refusing non-tape names rather than skipping them, so its check has no cancel or `notTape` branch. Feed_2 still checks only pull and back, and Feed_1 only the entry. The old code stopped at the first unreachable target and reported that fault. I need to confirm `reachableAll` does the same, or at least reports a useful fault when several fail. I also need to confirm that `checkGate`'s skip and refuse paths end the whole motion the way `emit end()` did, and that its refuse message matches what `Stack::refuse(who, …)` used to log.

The header needs a `check()` declaration in all three classes and the `motionsupport.h` include. The `chkCancel`/`chkStack` members keep their `Action*` type, and their initialisers now come from `checkGate`. Pick is being split the same way into `link()` and `wireInputs()` with its own `check()`. DcamAlign gets the same split, though its gate stays a hand-written lambda for now.

Tests should pin down each outcome per motion. A cancelled Feed_1 or Feed_2, or one fed a name without "Stack", should end with `out.refused` false and no log. A malformed stack name should refuse with the parser's fault. A tape-less name that still contains "Stack" should refuse with "is no tape stack". An unreachable pull or back in Feed_2 should refuse before the needle moves. Feed_Test should refuse a non-tape name. A good stack should proceed with `s` filled in, so the first move aims at the stroke entry.